The engine keeps the location action the player triggers at a building entrance as four loose fields, and it keeps no record of which building set it. The building's entrance handling and the building menu need one shared place to publish, read and clear that action. They also need to know which building it belongs to. Callers that set the arrival building for a travel must keep working.

Today CZJEngine holds actionPending, actionCode, actionBuilding and actionBuildingType as separate members, next to destinationFile. A building that detects the glider in its entrance has to write them one by one. Nothing records which building object did it, so the game flow and the building menu cannot get back to the object. I'll group the four into a plain struct. Its members keep their current defaults of zero and empty keys, so a default-constructed value means "nothing pending", and a reset is a single assignment. Next to it goes a CBuildingObject pointer for the building behind the action, initialised to null and only forward-declared so the header gains no include. The other option is to add a fifth loose field. That would keep the scattering, and clearing would still mean touching each field.

The travel case still uses actionBuilding: an empty key means the location's tunnel building. I'll move that note onto destinationFile. Every writer has to follow the rename, including CBuildingMenu::Jump, the main menu's JumpTo and the menu tests, which now set and read pendingAction.actionBuilding. Anything else that touches the old names probably needs the same update. Tests should check that a jump leaves pendingAction.actionBuilding empty for a tunnel and set to the entry for a link. They should also cover the building's load path, for example by fuzzing CBuildingObject::LoadFromStream2 with named and unnamed objects.